Fading in a layered window is slower than it needs to be. The first frames run at zero alpha and show nothing, yet each one still pushes a full layered-window update, which costs about as much as painting. Frames that change nothing on screen should cost no update.

Today PresentLayered repairs alpha where it needs to, then always reads the window rect and pushes the surface to the layered window, whatever window_alpha_ is. During a fade-in, window_alpha_ starts at 0, so those updates put up an invisible frame. I want to skip the update only when the window shows nothing now and would still show nothing after it. That means I need to know what alpha was last presented, not just the current one. A window that goes from visible to alpha 0 still has to be updated once so that it actually disappears.

So I keep a presented_alpha_ member in the class. It starts at 0, because before the first update the platform shows nothing of the window. I reset it to 0 in SetLayeredWindow, since toggling WS_EX_LAYERED probably throws away whatever was presented before. The early return comes after the alpha repair and before the update, and presented_alpha_ is set to window_alpha_ just before the update goes out. Tests should check three things: no update happens while alpha stays 0 from the start, exactly one update happens when a visible window drops to 0, and an update happens again once alpha rises above 0.